While the run works through a directory, the window selects that directory's tree node and marks it yellow, then green when it is done. The per-directory progress bar is shown only once the pictures look like taking a second. All of this happens only inside the directory loop. When the pictures are made elsewhere, for example before the loop, the window should behave exactly as it does now. The timing rule for the bar must stay the same everywhere.

Today the directory step in the loop does all of this inline. It selects the node with tree_node_select and marks it "checked_gelb". It resets the path bar from the node's text and bilder_im_verzeichnis. It clears state_.PfadbalkenAktiv and starts a stopwatch held in the loop's own watch_. At the end it hides the bar and marks the node "checked_grün". The loop probably also holds the decision to reveal the bar per picture. Picture making now needs the same display, and copying it there would let the timing rule drift between the two.

I am putting the display in the shared steps header as a small class that holds the RunPort and a reference to the flag saying whether the bar shows. The flag stays the loop's PfadbalkenAktiv, so other code that reads it keeps working. The class has one method per moment: entering, resetting, starting, each picture, after each picture, and leaving. The stopwatch moves into it as an optional, because it exists only once the pictures begin. The stopwatch type needs its header, probably foundation/log.h.

The edge cases are in nach_bild. It does nothing before starten and nothing once the bar shows. It reveals the bar only when more than 100 ms have passed and elapsed * m / j is at least 1000. That is safe because j counts from 1. bild only moves the bar while it shows. A test should pin down each of these points, and check that starten hides the bar again for the next directory and that verlassen hides the bar and marks the node green.